The document list's columns (field, title, width, cell font) are defined twice. The profit list widget has its own table and cell-text logic, and the report command, CSV and printout use a second table. The report also decides which columns stand right by matching field names. If the two copies drift, the list on screen and its printout, export or report stop agreeing. The columns and the cell text of a KM field, alignment included, should be defined once, and every consumer should take them from that one definition.

The profit list header declares ProfitListColumns with seven entries. Each entry is a field, a markup title, a width and a Font enum of Arial, ArialBold, Grid or Bar, and the header also declares WarningBarColumn, which finds the Bar column. Its source keeps a private CellText that maps each field to text. ResultColumns.h holds the same seven rows as ResultListColumns, but it stores the font as a family string plus a bold flag. The report code has its own KmFieldText and picks right-aligned columns by comparing field names. So three places describe one list, and they are kept in step only by hand.

I plan to make ResultColumns.h the single home. ResultColumn gets a ListCellFont enum with a WarningBar value, a ListCellAlignment, and an amount flag for money texts, because the report right-aligns amounts while the list leaves them left. KmFieldText and WarningBarColumn move there as well. In this header the ProfitListColumn struct, its extern array, the WarningBarColumn declaration and the now unused array include go away, and the header includes ResultColumns.h instead. The comment keeps only the title colours and the row height, and points to the shared columns for the rest. Keeping the widget's table and deriving the other from it would tie plain data to Qt, and the report side must not need Qt.

The model then reads ResultListColumns for count, font and alignment, and gets display text from KmFieldText with value_or an empty string. An empty ID_ORDER or DATE should still show empty text. The definitions of WarningBarColumn and KmFieldText need a new source file, which still has to be checked. Tests should pin the warning bar at index 3, the report's right-aligned columns (ID_ORDER and the three amounts), the date text format, and that the list shows the same cell text as the report for each column.